Packing large files is slow because only one core does the deflating. Entries of 4 GiB and more probably fail to unpack, even though packing already writes zip64 records for them. Failures also do damage: an unreadable source still replaces the archive file, and an unreadable archive still truncates the target. I want large files to pack using the available cores and big entries to unpack. A failed pack or unpack should leave existing files as they were. Unpacking should also reject an entry whose size disagrees with the archive. Callers need a way to build an archive in memory rather than only on disk.

Today this class leaves all the work to minizip, and its header says it is minizip's only user. Packing writes one deflated entry, with zip64 records for files of 4 GiB and more. CompressFile replaces whatever sits at archivePath, and DecompressFile creates or truncates targetPath before it knows the archive is good. The only check after unpacking is the CRC. Because minizip deflates and inflates the data itself, packing runs on one core. The 4 GiB problem probably comes from how that read path handles sizes, so large entries do not come back out.

My plan is to keep minizip for the container only and move the entry data through zlib myself. Packing splits the input into blocks that deflate in parallel on a few workers. Unpacking streams the archive, inflates the entry straight into the sink, and afterwards checks the CRC and every size against the central directory. I considered patching around minizip's read path, but it still would not use more cores.

To support this, I add a Compress method that writes into an in-memory archive buffer, and CompressFile should build on the same path. The sink type has to move into a shared header so the new stream reader can take it. I keep MyCompress::EntrySink as an alias so existing callers still compile, and the <functional> include goes. Tests should cover several cases:
- a round trip of a multi-block file, plus one of 4 GiB or more;
- a source that cannot be opened, which must leave the old archive file untouched;
- an unreadable archive, which must leave the target as it was;
- an entry whose recorded size is wrong, which must be rejected;
- a sink returning false, which must stop the unpack.